The moment recorded for each received camera frame is read from the clock's steady interval scale. That scale has no tie to real time, so it cannot say where the sky stood when a star position was picked. Picks need to carry a frame's real UTC moment, so the sky's turn between picks can be computed from them.

Today DisplayThread stamps each frame with CurrentClock()->Seconds(), the steady interval clock, and keeps it in lastFrameSeconds_. The UI hand-over copies it into receivedFrameSeconds, and PickFrameSeconds falls back to clock.Seconds() when no loop runs. Those values end up in pickSeconds_. They are fine for intervals, but the sky turns by absolute time, so they are the wrong quantity. I give Clock a non-virtual UtcSeconds() derived from Utc(), in milliseconds divided by 1000. Because it is derived, the system clock and the test clock stay in step without a new virtual.

In this header I rename the accessor and the atomic to LastFrameUtcSeconds and lastFrameUtcSeconds_, so no caller keeps steady-clock semantics by accident. The 0 sentinel for "before the first frame" still works, since a real UTC moment is never 0. Every consumer has to follow: the capture loop, the hand-over, LastShownFrameUtcSeconds, PickFrameUtcSeconds (including its fallback), and the pickSeconds_ comments. A test should check that the test clock's UtcSeconds equals the start's epoch seconds plus the time advanced.